In the reference-matching code, a helper called Trimmed does not trim blanks. It lowercases the text and drops leading zeros. Another file has its own Trimmed that strips surrounding whitespace, so the shared name misleads readers. The helper should have a name that says what it does, with matching behaviour unchanged.

Today Trimmed lowercases every character and then erases everything before the first non-'0' character. This gives the form that the comment pairs with lower(ltrim(Reference, '0')) on the SQL side. NumericForms uses it in its add lambda on both the decimal text and the HexOf text. It also uses it on the input to get digits, whose size is compared against 19 before stoull. An all-zero input becomes empty, and the code already maps that to 0.

The trouble is only the name. Both helpers sit in anonymous namespaces, so nothing clashes at link time. But a reader who has seen the whitespace-stripping Trimmed will misread this one. Merging the two into one helper would be wrong, because they do different jobs. So I am renaming both to say what they do: this one gets a name about the numeric form it produces, and the other gets one about dropping blanks. I need to rename every call site in this file. A grep should confirm that no other Trimmed use remains below the lines I am touching. Existing tests should pass unchanged. A useful pin is that leading zeros and letter case do not change the forms NumericForms produces.